Pressing Enter after typing a port name in the analyzer dialog's port box presses Exit and closes the window. It should start the test the way Run Test does. Also, Exit, Escape or the close box can currently end a running test with no warning. Closing should ask first.

Today the port combo box sends CDialog::OnCommand only CBN_DROPDOWN. The base routes IDOK and IDCANCEL to OnOK and OnCancel, which close the dialog no matter what g_nTestState is. Enter in the combo's edit field travels up to the default button, Exit. I add an Enter notification to the dialog layer: the combo eats Enter when it is editable and its list is closed, then reports CBN_EDITRETURN. CAnalyzerDlg::OnCommand maps that to OnRunTest for IDC_COMPORT. I do not make Run Test the default button, because that would change what Enter does everywhere else in the dialog.

For closing, I override OnOK and OnCancel so both go through MayClose. When the state is kIdle it closes at once. Otherwise it asks a Yes/No question, and only on Yes does it call CloseCommPort and close. This requires AfxMessageBox to take a type, with No as both the default and the Escape button. A test should check that Enter in the edit field leaves the window open and moves to kPurge. It should also check that answering No keeps the port open, and that answering Yes hides the window and sets g_hComm to null.